Several test files each carry their own copy of a helper that runs a call and records what CException it threw. The copies have drifted apart slightly. The tests should share one definition so that their behaviour stays consistent and fixes only need to be made once.

This container test file defines a Thrown struct and a thrown() function that takes a std::function. The function catches a CException pointer, holds it in an ExceptionHolder, and records four things: the string id, the error number, whether the exception is a CDBException, and the description text. When the id is 0 it maps it to ~0u. The outline tests carry almost the same pair, written with a ternary instead. At least three other test files each define a thrownMessage that returns only the string id, and one of those is a template rather than a std::function. I am moving all of these into a single shared header in a corvale_test namespace.

In this file I include that header, pull the struct and function in with using-declarations, and drop the local copy and the <functional> include. I keep the names unchanged so existing call sites compile as they are. The shared version must keep the ~0u mapping, because tests tell "threw without an id" apart from "nothing thrown". Existing assertions on id, error, db and text should keep passing without edits.